The connection checking around the keypad is being reworked. The window tests still ask the window for its old connection-monitor state and compare against the old state names, so they no longer match the window's interface. The tests need to follow the new connection API so they keep verifying that the window reaches the Connected and Searching states at the right moments.

The exchange test checks the window's connection status through `w->monitor().state()` and compares it with `ConnectionMonitor::State` values. It does this in the setup helper, which expects Connected after `connectKeypad`, and in `unplugDuringSave`, which expects Searching after the keypad is pulled and `timeoutSlot` fires. The window now exposes its keypad link as `connection()` returning a `KeypadConnection`, and the state enum lives on that type. These references are now stale. I am only renaming the accessor and the enum scope. The states checked stay the same (Connected, Searching), so what each test asserts does not change.

The fault-matrix test is moving the same way. It also uses `connection().stop()` in place of stopping the timer directly, and it reaches the store through `config().rawStore()`. I should check that this file's include pulls in the new connection header rather than the old monitor one. The assertions should keep pinning that an unplug turns the state to Searching, and that an edit made while searching stays dirty.